The sources no longer match the project's formatting rules. Several lines run past the column limit, one include is out of order, and some short functions are split or joined the wrong way. A formatter run shows noise and hides real edits in review. The whole tree, tests included, should pass the formatter unchanged.

In the PathLoop test fixture, the aggregate assignment to the Parameters base of s is one long brace list of eighteen values, from 0.01 through "write". It runs just past the column limit. Other files have the same problem: over-long for-loop bodies, a misplaced include of run/Parameters.h, and one-line functions that would fit but are wrapped. The fix is to apply the formatter's output exactly and not hand-wrap anything. Hand-wrapped code would only be reflowed again on the next formatter run. For this brace list the formatter aligns the values into columns over two rows, and the Evaluation fixture gets the same treatment.

The change only touches whitespace and layout. The values, their order and their count stay the same, so nWeights and the rate setup that follow need no change. No new test is needed. The existing PathLoop and Evaluation tests should still build and pass, and a formatter check across the tree should report no further changes.